When a node polls ready but its read or write moves no byte, the USB link's Read and Write loops spin at full speed until the time-out. That can be a stale file, /dev/null, or a device sending zero-length packets. They should pause briefly, still end by the time-out, and be testable with a write that takes nothing.

Today Read treats a zero-byte read like EAGAIN and goes back to WaitFor. Poll reports the node ready again at once, so the loop burns CPU until Remaining reaches zero. Write probably has the same shape. My fix is to note when the last wait came back ready and nothing moved, then sleep for up to kIdleMs, capped by the time left. If no time is left, it returns TimedOut. A byte that does arrive clears the flag. I wait through poll, and through base::Sleep for the pause, rather than adding a timer; the tests drive a virtual clock through poll.

A test needs a write that accepts nothing, and no real file the test can make behaves that way. So the link gets an injectable write function alongside PollFn. It defaults to ::write, which needs sys/types.h for ssize_t. I should switch Write to call m_write. The test fixture should cap its poll count so a loop that spins fails instead of hanging. It should also check that both a plain empty file and /dev/null end at the time-out, for reads and for writes.